The program that prints the exports' results for comparison covers too little. correctCAD runs only on a 1024-wide image, so the scalar tails for widths that are not a multiple of 32 never run. inspect sees only a few random boards with scaled parameters. findSuspectedFlaws always gets the same grow, border, threshold and spacings, and findCircles is called once. The output should also cover limit boundaries, windows cut by the camera's edges, parameters at and around their clamps, and a range of circle searches, so that any difference in behaviour shows up in the printed records.

Right now main prints correctCAD only on a 1024 x 1024 reference. The inspect block loops over four random boards, each with one parameter scale, one control block and optional tolerances, offsets and line checks. findSuspectedFlaws runs over five cuts, all passing 3, 50, 0.85, 10 and 50 as grow, border, threshold, spacing and empty spacing. findCircles has a single call. That leaves the widths that go through the scalar tails untouched, limits that a measure meets exactly, windows that leave the camera, and the clamps on the search parameters. A divergence in any of these would not show in the printed records.

For correctCAD I add a 1000-side synthetic reference. The last columns of the half-size maps then fall outside the 32-wide blocks. It gets correctInvalidLines first, as the 1024 case does.

For inspect I don't want to copy the candidate grid, the label-151 pixels and the long inspect call into several places. I move that body into a lambda, inspectRecords. It takes the board, the control block and the offsets and lines flags, and returns the resized flaw records. The random-board loop then only builds the board and prints. The name buffer moves out to function scope, because the later loops (the search cuts and the circle searches) reuse it. I use the lambda three ways. The first is a sweep where all 35 params, and every field but the key of any kept tolerance, hold one limit, from 0 up to 1e4. The values include quarters, halves, whole numbers and multiples of 7.2, so some measures land exactly on a limit and the records show whether equality passes. The control block varies with the index. On odd runs the pad ring limit walks 3, 4, 5, 59, 60, 61 and 200, around the 4 rings that clear and the 60 where the count stops. Every third board drops its tolerances. Each board also loses one cell's copper in the camera and has another flooded. Candidates sit 59, 60 and 61 pixels from the edges, beside the sides and in the corners, since 60 is the window's half side. The second use is a small 400 x 300 board with lines leaving the camera at the left and top. They are widened and have blobs beside them, with candidates 5 to 61 pixels from the edge, so every stage's margin handling runs. The third is the original random-board loop itself. For the structured bindings over the pairs I need <utility>.

For the search cuts I give the struct default members for grow, border, spacing, empty spacing and threshold, set to the current constants. That way the five existing entries mean exactly what they did. The new seeds 26 to 30 set grow to 0, 1, 10, 11 and 2, border to 49, 51, 50, 80 and 60, spacings to 9, 11, 10, 20 and 12 (empty spacing 49, 51, 50, 120 and 60), and thresholds from 0.5 to 0.99. They also cover mode 3. I probably need to check where the real clamps lie so these values really sit on both sides of them. The new cuts also mask a band at the top of the cut mask whose height grows with the seed.

For findCircles I draw fourteen discs into one 360 x 280 image, with radii 4 to 43 spaced by 3. Some become rings, some are cut by a bar, some spill past the edges, and XOR specks go on top. Drawing the discs needs the shape image helper. I then run eight searches with different radius ranges and vote thresholds, low enough to fill the accumulator and high enough for the bounded search. The list capacities include 0, 2 and 5, so lists get cut short. The buffer is one record larger than the capacity, which shows whether the export writes past its limit, and the result is resized to the returned count.

What the records must pin down is exact: which side of each boundary a measure lands on, how margins are cleared at the camera edge, the clamped search parameters, and truncated circle lists. The output is compared record for record, so all inputs stay deterministic, built from seeds and fixed formulas.